A batched insert runs each statement the moment its row batch fills up, so there is one round trip per statement. Full statements should be queued and sent together on flush. I also want a callback-driven way to fill an insert: if the callback throws, completed statements are still sent and the error still propagates.

Right now `add` appends a parenthesised row to `rows_`. When `pending_` reaches `rowsPerStatement_` it calls `flush`, which builds `head_ + rows_` and hands it straight to `Run`. So the only way to end a statement is to execute it. I'll split that apart. A private `endStatement` does the old work: it returns early when `pending_` is zero, otherwise it queues the text on a `statements_` member and resets the buffers. `add` calls it at the batch boundary. The public `flush` ends any partial statement and then flushes `statements_`. This keeps statement building separate from sending, so I don't add my own list of strings next to the statement batcher.

The callback wrapper runs the caller's function. On success it calls `flush`. On exception it flushes only the statements that are already complete, then rethrows. Rows still sitting in the unfinished statement are not sent, which seems right after a failure part-way through. The header needs a look: `statements_` has to be declared there, the statements include probably moves there, and `fill` and `endStatement` need declarations. Tests should check three things: nothing executes before `flush`; a row count just past the batch size produces two statements on flush; a throwing callback sends the completed statements and still propagates the exception.